The route overview tests drive the print and export dialogs but never capture what those dialogs look like. I want screenshots of both dialogs saved during the test run, so that their layout can be reviewed and documented without opening the application by hand.

In the RoutesOverview fixture, the TFormRoutePrint prompter ticks the portrait button, sets the column check states and accepts. The form is never shown, so nothing visual is recorded. The export test calls AcceptExport() with no callback, so that dialog is accepted unseen as well. To get images I show each form inside its prompter and hand it to shelltest::SaveScreenshot under names like "routes-overview-print-dialog" and "routes-overview-export-dialog". Showing it first probably matters, because an unshown widget may not be laid out or rendered.

AcceptExport probably already takes an optional callback for the TFormRouteExport form, but I still need to check that. If it doesn't, it has to gain one. I take the print screenshot before changing the column checks, so the image shows the dialog as the user first meets it, with only the orientation set. The tests must still assert exactly one dialog and no messages, so taking a screenshot must not disturb the flow.